The cancel-latency benchmarks do not cover the right commands. Lines, which can run long, is missing. Maximum and Glass are included but may not belong among the slow cases. The set should match the commands that actually take more than a few milliseconds, so the latency numbers mean something.

registerCancelBenchmarks walks a fixed table of name and command-line pairs and registers one CancelLatency/<name> benchmark for each. The entries it holds now are Circles, Blobs, Points, Worms, Splines, Blur, UnsharpMask, Maximum and Glass. Lines is absent, though with large arguments it is probably as costly as Splines or Worms. Maximum and Glass are in the table, but I'm not sure they stay busy long enough for a cancel request to hit them mid-run. If they finish quickly, their latency figures say little about how well cancellation responds.

I'm editing the table, not adding a runtime filter, so the choice stays explicit and easy to review. A short comment will state the rule for what goes in. I'm adding Lines with arguments "1024 45 512 64" and dropping Maximum and Glass. The "Lines:" string format still needs checking against the command parser, since a malformed line would measure parse failure, not cancellation. The remaining entries and the registration loop stay as they are. The thing to confirm is that the CancelLatency/Lines benchmark registers and reports results.